The run produces a mesh file, per-timepoint result files (delivered zipped) and a post-processing file, but nothing checks that these open in the standard HDF5 tools or hold the structure downstream readers expect. A broken writer would go unnoticed until someone tries to load the output. Membrane solution assembly also probably misbehaves when a volume has no membrane data on some refinement level. I want a guarantee that h5dump can read all three outputs with their expected groups, datasets and attributes, and that such levels are handled.

The existing output tests cover progress and data markers, zipped results and the storing-off case. None of them opens the HDF5 files with an external reader. So a file can be written with the wrong layout, or not closed properly, and the suite still passes. `ChomboScheduler::populateMembraneSolution` loops over every level up to `numLevels` and uses `memSoln[ivol][level]` without checking it. If that vector is shorter for a volume, or holds a null entry on a level, the loop probably reads invalid data. I plan to skip such levels before computing `areaScale`, and leave the rest of the loop as it is.

For the test I run a sphere model with default `ModelOptions` and extract `out/run_00.hdf5.zip` into a results directory. Then I delete the `SimTool` instance, because the run control only closes the post-processing file when it ends. Dumping `out/run_.hdf5` before that would read a file that is still open. I use `h5dump -H` so the check looks only at headers, which keeps the output small. I match on quoted object names such as `GROUP "boxes"`, the `refineRatios` attribute, `GROUP "VariableStatistics"` and `DATASET "time000002"`. Matching names like these is less brittle than comparing the whole dump.

One edge case needs care. Only volume variables are extrapolated, so I assert that `__M_extrapolated__` is absent from `run_0002.sim.hdf5`, which pins down that membrane variables are excluded. On failure the test prints the file, the missing part and the first 2000 characters of the header. The build also has to supply `H5DUMP_PATH` as a compile definition pointing at the h5dump binary, and I still need to check where that gets set.